The build-command tests are hard to read and costly to change. Every widget is built by hand with its points, a width and a grey colour nobody cares about. Small helpers like the connected-network and titled-network ones are repeated in each file. The analytical case table is followed by a second, separate block that repeats one of its cases just to check the copied settings. I want these tests short enough that the network under test can be read at a glance. They must keep the same checks on messages, error order, widget serials and prepared run parameters.

Today each test in this file calls AddTo with a widget type, one or two CPoints, a width and kGrey, and keeps the returned pointers so it can compare error serials. DrawConnected and DrawTitled wrap the common cases, and the file pulls in EditorTestSupport for AddTo. The networks themselves are tiny: a gen source, a line and a load point end to end, or a lone line from (10, 20) to (50, 20). The boilerplate hides them. Other test files, such as the edit controller and datasheet tests, build widgets in the same long-hand way. So the fix belongs in shared test support, not in one more local helper.

I'll use a small drawing helper from tests/Drawing.h. Draw(doc, spec) takes a comma-separated list like "G 100 100, L 100 100 200 100, P 200 100", adds the widgets in order and returns them. Widths and colours then disappear from the tests, as they should, since no assertion here depends on them. Two string constants replace the helpers: kConnected and kLoneLine. The titled case becomes SetTitle followed by Draw of one constant or the other. I prefer a text spec over a builder with typed calls because the error messages being checked quote coordinates. A spec that reads like those coordinates makes each expectation easy to match to its widget.

Returning the widgets in order pays off in the debug test. The four failing widgets are drawn in one call, and errors[i].widget can be compared to bad[i]->GetSerial() in a loop. That only holds because the debugger reports in drawing order, which the old test already pinned down widget by widget. The named load point still needs a cast to set m_strName, and the NaN test still casts to CLine, CLoadPoint and CFuse to poison one value each. Those casts rely on the index order of the spec, so the spec and the casts must stay in step. A small Texts helper turns the error list into strings for a single vector comparison.

The analytical test now checks the copied settings inside the case loop, for every case that starts a run. That replaces the separate Net1 block after the loop. The settings are set on every doc before the run, the starts check becomes an ASSERT, and cases without a job are skipped so that job is only read when it exists. The "no folder for /work/nets" check moves into the loop with them. In the Monte Carlo preparation test I'll name the output folder once. I'll check the observer's hint against the expected .htm path, then check that GetMonteCarloResultPath equals that hint. The second part of the output place there becomes an empty string instead of "/nowhere". I should confirm nothing in that path depended on it.

The short-fuse regression runs both the Monte Carlo simulator and the analytical simulator on a 4000-year network. That is engine behaviour, not build-command behaviour, and it is the only reason this file includes the simulator headers and tuple. I'll take it out of here. Before I do, I need to make sure the same case is covered with the engine tests, so the fix it guards does not lose its check.

Last, the paste regression keeps its meaning: a removed and re-added clone must not be found by the old serial. It just does the remove and add in one expression. Each test should still pin the exact message texts, error order, serial mapping, NDL and GML prefixes, and the params copied into both jobs. If all of them pass unchanged in substance after the rewrite, the refactor is faithful.